Status and Result are marked nodiscard. Call sites that mean to drop a failure use a bare (void) cast, which reads the same as an accident. Give them a named, greppable way to discard a status on purpose, so each deliberate drop stands out.

Status and Result<T> are both [[nodiscard]], so a dropped return draws a warning. Today the call sites that drop it silence it with a (void) cast. Examples are the media-deletion hooks in the events and plays code, and the SetEventTradeFailed marks in the trades code. Nothing tells those casts apart from careless ones, and they are hard to search for. I want a no-op member on both classes. A call then reads as a statement of intent, and a comment at the site can say why the failure is harmless. I prefer this over a free helper or a macro: a member is found by the same search on both types, and it keeps each call a single expression.

The method is const and does nothing, so behaviour stays the same. Both classes need it, because callers may drop either a Status or a Result. The (void) sites then switch to it, each with a one-line reason. A test only needs to confirm that calling it on an error status or an error result compiles without a warning and has no effect.